The console tests, and the console pages they drive, name controls and card families by bare numbers: 1064, 1057 or 1237 for buttons and fields, 6, 7 or 24 for card types. A reader cannot tell which button a click presses. A number that is valid on one page can mean a different control on another without any error.

I want every control and card family in these tests referred to by a readable name that the compiler checks. The card pages should be built from a typed card kind, not a loose integer. Behaviour and expected answers must not change.

The simulator test drives four consoles with literal ids. It builds a `CIso14443CpuPage` from an int card type (6, 7, 24), clicks 1064 to reset, reads 1058 or 1059 for the serial, and sends through 1056/1057. The contact and SAM consoles use 1073, 1061, 1063 and 1060, and the pass-through uses 1242, 1244 and 1241. The page sources kept their own private constexpr copies of these numbers in anonymous namespaces, and a neighbouring page test had yet another set. So the same id was written down in several places with nothing tying the copies together.

The real hazard is that the ids overlap across pages with different meanings. 1063 is the command field on the CPU-card and SAM consoles but the picker button on the ISO 14443 page. 1060 is the send button on the CPU and SAM consoles but the reset-info field on the ISO page. 1066 and 1067 are Encrypt/Decrypt on the SAM page but ResetIdle/Clear on the ISO page. A bare int hides all of that. So I want each page to publish its control ids as an enumeration nested in the page class (`CIso14443CpuPage::ControlId` and the like), and the card family as a `CardKind` enum with MifarePro, SmartCard and MifareDesfire. The page constructor then takes `CardKind`, and `m_cardType` compares against enumerators rather than 6/7/24.

In the tests I use `using enum CIso14443CpuPage::ControlId` and `using enum CTransceivePage::ControlId` inside the test bodies that touch only one page, so the calls read `click(ResetButton)` and `send(SendField, TransceiveButton, ...)`. In the contact/SAM test I deliberately keep the names qualified, `CCpuCardPage::ResetButton` and `CSamPage::EncryptButton`. Both pages live in the same scope and share names like ResetButton and CommandField, so pulling both enums in would be ambiguous. The qualification also makes it obvious which page's cipher fields are being set after the port is closed.

The fixture's `send` helper casts `m_page` to `CConsolePage`, takes the result list's count, sets the command and clicks. That is not specific to this file. The other console tests probably want the same thing, so it should move to the shared test base, and this fixture drops its copy while the calls keep working. Whether the base actually provides an equivalent is something I still need to confirm before deleting it here.

There are small edge cases. `SCOPED_TRACE` cannot print a scoped enum directly, so I trace `int(c.cardType)`. The cases table's field type becomes `CardKind` while `serialField` stays int, which the unscoped-in-class ControlId enumerators still convert to. `using enum` needs C++20, which the page sources already rely on. The list of buttons that are not pressed with the port closed elsewhere also moves from `{11, 1066}`-style pairs to `CardKind` paired with page-scoped names, and the sources need the page headers included for that. The page sources lose their private constexpr tables, and the answer-buffer arrays switch to a shared type in place of a file-local size. That shared type still needs a look to be sure it keeps the same capacity.

The tests should pin behaviour exactly as before. Reset on each family yields "OK" and the same CSN/PUPI. Commands return "9000" or the DESFire GetVersion reply. Deselect then ResetIdle gives "Error: 1 ,function: rf_typea_rst". The SAM DES round trip gives 3FA40E8A984D4815 and back. The ISO 15693 inventory answer and the empty reply to an unknown UID also stay the same. If any expectation shifts, a name is mapped to the wrong id.